Several play-side files each carry their own null-checked way of getting the profile from the GameApp and of playing a sound through it. These copies can drift apart. I want a single shared place for these accessors, so every file gets the app's profile the same way.

In this file there is a local helper, profileOf, inside the anonymous namespace. It returns theApp->getProfileData() when the app is non-null and nullptr otherwise, and levelOf and probably other helpers call it. LevelData, InGame and MiniGame each repeat the same ternary inline. MiniGame and InGame also repeat the "if (m_app != nullptr) m_app->PlaySample(...)" guard. Moving profileOf into a shared shell header under the Tesk namespace lets everyone call one definition.

Once that shared version exists, this file's local copy has to go. Otherwise the unqualified call in levelOf would be ambiguous between the anonymous-namespace helper and the namespace one. So I delete the local definition and include the new header, and the callers stay as they are. The behaviour must stay identical, with nullptr for a null app. A test should pin that down, and also that levelOf still falls back correctly when there is no profile. I should check whether other translation units define their own profileOf too.